Lookups in large translation tables are slow because the source texts and hash slots are spread over many ordinary memory pages. These tables should be backed by huge pages where possible. They must behave exactly as before, and their memory must still count against the test allocation limits.

Today the table keeps all records in one `char16_t` arena (`arena_`): source length and text, then a length and text per column. It finds records through `slots_`, an open-addressing array with linear probing whose size is a power of two, indexed through `mask_` and `shift_`. Both are plain `std::vector`s with the default allocator. For big projects a lookup hashes to a random slot and then jumps to a random place in the arena, so almost every lookup probably costs TLB misses on small pages. The fix I want is to give both vectors `HugePageAllocator`. That keeps vector semantics and leaves the probing logic untouched, so I don't need a hand-rolled pool or `madvise` calls inside the class.

The allocator probably requests memory through the aligned `operator new`. The test hook that counts allocations and enforces `gCap` only replaces the unaligned forms. So it needs aligned `new` and `delete` overloads that apply the same cap check and counting, or these tables would escape the limit. I still need to check two things. First, that small tables don't waste a whole huge page. Second, that the allocator is stateless and compares equal, so that moving and swapping the table still work. A test should confirm that lookups return the same results, and that building a large table under a tight cap still throws `std::bad_alloc`.